Browsers on the web console can search a channel's recordings, but they cannot play a found file in the page. Only live video has a browser socket. The console should let a user with the playback right play the recordings that user's own search found, so playback no longer needs the replay server.

Today tWebEnv gives the web server tAttachLive as one of its hooks into the stream manager. It is the io-thread callback that attaches a browser's live socket to a channel, and without it /live/ is refused. Nothing in the environment can start a recording's playback, so a /replay/ socket would have nothing to feed it. The module already has man->replay().playFile, which plays "/record/" addresses for the replay server. The simplest course is another environment hook, startReplay, of type tStartReplay from WebReplay.h. It takes a found tVDPlayFileinfo plus a requester and runs on the io thread. It follows attachLive's pattern, and when it is absent /replay/ is refused. The web layer stays free of the manager.

Other parts also need work. WebReplay.h must declare tStartReplay and the target parsing. The search has to store its files in the session so a page can name a file only by the handle it was given. The upgrade path needs the block 1, right 11 check, and sessions must end their replays when that right is withdrawn. Tests should pin down three things: a missing startReplay refuses the socket, a foreign or unknown set name is rejected, and losing the right closes the replays.